When a folder is passed where a PostScript-style key file is expected, apply_file and run_query should not quietly report success as if they had read an empty file. Each should fail and report "Couldn't read <path>" so the user learns the path is wrong. dump_ps should also fail when given a folder.

In apply_file and run_query, once the stream opens, the result comes straight from RunCommandStream, and nothing checks the input stream afterwards. On this platform a folder opens like a file but cannot be read. The failed read probably looks much like an empty command stream, so a folder path is handled as a successful run with no commands. The fix is to check the input stream after RunCommandStream and, if it is bad, raise "Couldn't read %ls" with the input path and return failure. In run_query this check comes before the output is closed and checked for write errors. I test bad() rather than fail(), because fail() is also set when the stream simply reaches end of file. That is normal completion and must not count as an error.

The test should pass the temporary directory as the apply_file path, as the run_query query path, and as the dump_ps output path. Each call should return false. The test should also check that exactly three errors are raised, in order: "Couldn't read" for apply_file, "Couldn't read" for run_query, and "Couldn't open" for dump_ps. I still need to confirm that dump_ps already fails at the open step for a folder. If it does not, it needs a matching check of its own.